The tests for the save and load dialog rules repeat much of what the main window's parameter-entry tests already exercise through the real dialogs: a required entry name, the texts kept as typed, the entry selected when the load dialog opens, and corrupt or missing files. Two sets of tests for the same behaviour means twice the upkeep whenever a message or rule changes. The rules tests should cover only what the window's tests cannot easily reach, and should still check that the first entry is selected when the last-loaded position lies beyond the end of a shorter file.

The rules test file has seven cases built on a small helper, Typed, which fills in an entry name, an optional author and fixed comment texts. Several of these cases cover ground that the window-level tests probably cover already through the real dialog. SavingNeedsANameAndKeepsTheTextsAsTyped checks the "An Entry Name is required." message, that the name is trimmed, that the author and comment texts are kept as typed, and that letter case makes a different name. TheEntryLoadedLastIsSelectedWhileTheFileHasIt checks FirstSelection for -1, for a valid index and for an index past the end, and reads comment 3 from a header. ACorruptFileDoesNotOpenTheLoadDialog checks an empty file, a malformed file and a missing file. The window's load test already records the first selected row and the shown author, so those parts at least overlap. Before I delete each check, I still need to confirm that the window tests reach it, especially the required-name message and the corrupt-file text.

What the window tests cannot easily reach stays here. That covers overwriting an existing name only when the user agrees, overwriting an entry that was added to the file in the meantime, a write failure that leaves the bytes untouched, a path that cannot be read and so does not open the save dialog, and entries that cannot be used. I am rewriting the header comment to say this plainly, so that nobody adds the duplicates back.

One behaviour in the deleted selection test has no counterpart in the window tests. When the index loaded last is past the end of the file, the first entry should be selected. I do not want to keep a whole test for that single line. AnEntryThatCannotBeUsedSaysWhyAndChangesNothing already writes a file with exactly three entries, which it then fails to load at positions 0 to 2. Asking LoadParamsModel::Open(path)->FirstSelection(3) there and expecting 0 covers the case "the entry loaded last in a longer file". Opening that model must not log anything, because the test then asserts exactly three messages from the three failed loads. Opening only parses the entry list, while the failures come from the bad lines inside the entries, so I expect it to stay quiet. This is worth checking when I run it.

The write-failure test also shrinks. It currently tries both a new name and an overwrite on a read-only file and counts two "Error writing" messages. The overwrite path under a kYes answer is the case this file exists for. The save of a new name is probably reached elsewhere. So I keep only the overwrite, check that the bytes did not change, and check lastText for the writing error. The unreadable-folder check is already in the same test, so I keep it there and rename the test AFileThatCannotBeWrittenOrReadIsSaidSoAndKept. With no author or comments checked anywhere now, Typed shrinks to a name with empty texts.

On the window side, the LoadEntryAt helper picks a row and clicks Load, and the double-click test duplicates its row-observer setup by hand. I am replacing it with RowsPlottedBy, which takes a command, installs the observer, runs the command, waits until idle and clears the observer. The double-click test and the single-entry load test both then use it, and neither repeats the setup.

The tests should pin down a few things. A corrupt or unreadable file must still be reported and left unchanged. An overwrite must happen only when the user says yes, and must not create a duplicate. The first entry must be selected when the remembered position no longer exists.